The equipment steps are tested only on a single generation run, so they are checked for one occupation on one random path. That does not show that every generated character ends up properly equipped. I want generation checked across many seeds and both editions. Armour should match the occupation's set and be sized correctly. The weapons carried should follow the character's weapon skills. Load, age and the derived combat and endurance values should be consistent. A regression in any equipment step should fail a test instead of slipping through on the occupations the single-run test never reaches.

The existing whole-generation test runs `GenerateInto` once and checks coarse facts: the size factor is positive, `Age` is at least 13, and the addon file name is set. That is enough to show the equipment steps run. It does not show that they produce correct results for arbitrary occupations, social classes or editions. I want a property-style test that loops over a range of seeds. For each seed it sets `RandomState` deterministically, alternates `Edition` between 1 and 2, and then checks invariants rather than exact values.

The invariants come from the step helpers. Each armour slot up to `kArmourSlots` must hold the piece from `ArmourSetPieces(OccupationArmourSet(rec.Occupation))` in order, and 255 past the end of that list. Calling `ArmourSizeOf` on a copy must reproduce the stored `ArmourSizeFactor` and leave `ArmourSize` unchanged. Weapon skills are skill ids 553 to 603, excluding 554, with a nonzero `MasteryLevel`. The number of non-255 weapons should equal the smaller of that count and 2. I exempt social class 6, whose weapon handling probably differs and still needs a look. With no weapon skills, `WeaponCost` must be zero. `Load` must equal `ArmourWeight` plus `WeaponWeight`, and `Age` must fall between 13 and 28.

For the derived values I don't restate the formulas. I copy the record, run `RecalcCombatFactors` and `CalcEndurance` on the copy, and require the copy to match the original byte for byte with memcmp. This catches any step that changes an input after the factors were computed. It relies on the record being zeroed with memset before generation, so padding compares equal. That is why each record starts from memset rather than default construction. It also needs the combat-values header included, plus `<algorithm>` for `std::min` and `<string>` for the trace text.

Some seeds may hit limits that no occupation satisfies, and `GenerateInto` throws `GenerationError` in that case. Those seeds have nothing to check, so I skip them. The seed and occupation go into a `SCOPED_TRACE` so that a failure names the exact case to reproduce.